The progress windows of the bookkeeping batch procedures show captions that differ from the program's own wording. Only the matching reset and the three steps of the totals (reset of the account balances, recalculation of accounts 1 to 5, recalculation of accounts 6 to 9) should show a line of their own; the bank-reconciliation reset, the analytic reset and the treasury transfer should show none. The test that cancels each batch should also cover the results recalculation and the treasury transfer, checking that nothing changes.

Today RAZ_Rapprochements, RAZ_Analytique and TransfertTresorerie pass a caption to lancer ("RAZ des rapprochements", "RAZ de l'analytique", "Transfert de la trésorerie"). RAZ_Soldes_PC and the two recalculations use "RAZ des soldes du plan comptable", "Comptes de bilan" and "Comptes de résultats". I give the first three an empty QString. The others become "RAZ du solde des comptes", "Recalcul du solde du PC de 1 à 5" and "Recalcul du solde du PC de 6 à 9". Those last two contain an accented character, so they are built with QString::fromUtf8.

ACancelledBatchChangesNothing in the Ecritures tests loops over cases. Each case has a procedure and the caption the progress window should report. The start hook records w.comment() and clicks cancel. I update the captions and use an empty string where no line is expected. I also add RecalculSoldesComptesResultats and TransfertTresorerie to the loop.

The transfer behaves differently. In this fixture the closed year already has lines, so the transfer is refused before anything runs. The closing message is then "n'a pas été fait", not "rien n'a été modifié". Rather than special-case it, I give Cas a message field that defaults to "rien n'a été modifié" and override it for TransfertTresorerie. The answers object is then keyed on the case's message through QString::fromUtf8.

The test's guarantees stay the same. Each procedure must start, its context must finish within the wait, and the lines' FLAGLETTRAGE values and the 7010000 totals must match what was captured before the loop. The database is built with a total that no line produces, so any silent rebuild would show up.